The test-data helpers for the analysis batches and the benchmark page generators each carry their own copy of the seeded splitmix64 generator and of the helper that writes a number in full-width digits with zero padding. The copies have already drifted: one generator has a unit-interval draw that the other lacks. I want one shared generator and one shared full-width number helper, so every generator produces the same sequence for a given seed and any fix lands once.

Right now this file defines its own `Random` class: splitmix64 with `next`, `below`, `unit` and a `pick` over a `char16_t` pool. It also has a local `wide` that formats a number, right-justifies it with '0' to the given width when the width is positive, and shifts every digit to U+FF10 onward. The bench page generator has the same `wide` and almost the same `Random`, only without `unit`. I will move the generator into a shared SplitMix header and the full-width helper into DocFolderBuilder, which both places already include. I keep `Random` and `wide` as local aliases or one-line forwards, so the many call sites in this file stay as they are.

The shared class has to cover everything this file uses, including `unit`, which `FallingPick` probably relies on for its weighted draw. It also needs a `pick` that does not depend on this file's local `U`. The constants and the order of operations must stay exactly the same, because generated folders are compared across runs and platforms. If one draw changes, every downstream document changes. A test should check that a fixed seed gives the same first few `next` values and the same `below` and `unit` results as before. It should also check that `fullWidthNumber(7, 3)` gives "００７" and that width 0 adds no padding.